The Table 4 look-up and the form refresh take the nozzle type and the load unit as plain ints. A caller can swap the two arguments, or pass a unit where a type belongs, and the compiler says nothing. The kg conversion also spells out its factors as bare numbers (0.45359, 12.0, 0.0254), separate from the other unit figures the project uses. I want these entry points to take the existing NozzleType and LoadUnit types and the conversion factors to come from one shared place. Every looked-up value, in every unit, must stay exactly as it is today.

Today GetNozzAllowLoads(int nNozzType, int nSize, int nUnit, ...) and RefreshAllowables take the nozzle type and the load unit as two plain ints. Their header comment already talks about a NozzleType and a LoadUnit, but the signature enforces nothing. For kg the function takes the US table value and scales it. Forces are multiplied by 0.45359. Moments are multiplied by 0.45359 * 12.0 * 0.0254. Both are rounded half up with + 0.5 and a cast. These literals duplicate unit knowledge that the nozzle-check code also carries in its own local constants. That check code probably moves onto a shared units header as well.

I want to retype the parameters as NozzleType and LoadUnit rather than add a wrapper or a validating overload. Retyping catches swapped arguments at every call site for free, and the bodies barely change. The conversion literals become named constants from a shared units header. They must hold exactly the values used now: 0.45359, 12.0 and 0.0254. I also keep the multiplication order of the moment term the same, so the doubles, and therefore the half-up rounding, come out bit-identical.

The clamp that maps anything other than EndNozzle or TopNozzle onto SideNozzle still matters. An enum can hold any value a caller static_casts into it, and the dialog and the tests do exactly that. So the guard against reading past the table stays, and it still yields an int row index. The check against UnitSI and UnitKg is unchanged. Every other unit still falls through to the US table values.

The callers change with this. PrintAllowableLoads and its header take the enums, which means that header needs the include that declares them. main builds a NozzleType from the "end"/"top" text instead of an int. The dialog still keeps nNozzType and nUnit as ints, because the form binds them, so it casts at the call into RefreshAllowables. The test helper keeps its case tables as plain ints and casts too, while the column test loops over LoadUnit values directly. The tests should pin the kg forces and moments to the exact integers they give now for every type and column, and confirm that odd sizes still return false in all three units.